Picture conversion has two problems. A tiny BMP can announce an enormous size in its header, and the reader believes it. We then decode a huge image, and a side longer than the 16-bit record allows is probably cut silently. Such pictures should be refused before anything is decoded, with a clear "Picture too large" error that names the size and the file. The largest size that does fit should still convert. Conversion also works in one shared global state, so pictures cannot be converted on several threads at once. Each conversion should use only its own settings and give the same bytes on any thread.

Today every conversion runs through the global codecState. Its chipTypeIndex, rgb888Colour and rowPadding sit directly on it. paddingUnits reads codecState.rowPadding. The colour-membership tables (colourStamp, colourSlot, colourGeneration) are file-level statics, and the rotation comes from the designer-wide screenRotation. Two conversions running at once would therefore share one buffer, one set of colour stamps and whatever rotation happens to be current. I want each conversion to run in its own encoder object that owns its buffer, its length, its colour tables and a settings block. The global codecState becomes one instance of that encoder. The overloads without an encoder keep working on it, so single-threaded callers change only where they touch fields. That is why the tests now write codecState.settings.chipTypeIndex and the like.

I could have guarded the globals with a mutex, but that serialises exactly the work we want to spread out. Making the tables thread-local would hide the state and still leave the rotation global. Passing the encoder explicitly keeps each conversion self-contained. It also means takeData can hand over the result and clear the buffer.

For size, the record stores width and height in 16 bits. A run-length BMP of a few dozen bytes can claim 5 x 12451840, and Qt's reader takes that header at its word. I plan to ask QImageReader for the announced size before decoding. If either side exceeds 65535, the conversion fails with "Picture too large (W x H pixels…" and ends with ": " and the path. It must leave the record as width 0, height 0, format 255, with an empty buffer. Icons go through the same check. The preview helpers need the same care: loadImageOrPlaceholder should return its 20 x 20 placeholder, and imageSizeOf should report 0 x 0 rather than a size we refuse. Animations get the check too, probably through the announced size in convertAnimation. A GIF whose screen is 65535 x 65535 must count as unreadable, leaving codecLength at 0 and the folder untouched.

For the edges, exactly 65536 must be refused, and so must a width of 70000 with height 1. 3 x 65535 must convert to 3 * 65535 * 2 bytes of RGB565 with no error. Since allocateCodecBuffer may now face large sizes, I will stop zero-filling the buffer. The encoder writes every byte before reading it, because the compressor writes over the plain pixels it has already read. Clearing is just wasted time.

The tests need two small fixture builders. One writes an RLE8 BMP whose data end immediately. The other writes a GIF with a chosen screen and one 1 x 1 frame. On top of those, a data-driven test covers the three oversized BMPs for both the picture and the icon path, plus a test for the tallest picture that fits.

For isolation, one test sets the global screenRotation to 1 and codecState's rowPadding to 1. It then converts with an encoder whose settings say rotation 2. The red corner pixel must land where a half turn puts it, with bytes 00 F8 at offset 14, and codecState must stay untouched. A stress test converts six pictures in nine format codes under four setting variants, first serially and then on 8 std::threads, each starting from a different point in the job list. Every thread's output, with its length, size and format prefix, must equal the serial result.